The check command drops the diagnostics the capture check gathers. That leaves no way to see why capture passed or failed when investigating a machine. When diagnostics are requested, the check report should include them, in both JSON and text output. Missing or malformed diagnostics should show as null and must never break the JSON report.

Today run_check copies only the lines out of check_capture's result and throws its diagnostics document away. check_json builds one object from the lines and the counts, and check_text prints the lines, so nothing carries the diagnostics through. I'll keep the diagnostics string in run_check and, only when request.diagnostics is set, pass it to a check_json overload that embeds it under "capture_diagnostics", or append a text line that prints it. The document comes in as raw JSON text, and the writer has no way to insert a ready-made value. So I take the finished object, drop its closing brace with pop_back, append the key and value, and close it again. This is a little crude, but it avoids re-serialising a parsed value.

The embedded text has to be one complete object. If it is not even one complete JSON value, the output stops being valid JSON. So I parse it first and substitute null when it is empty, fails to parse, or parses to something other than an object, such as an array. Text mode uses the same rule. Tests should check that the combined JSON still parses with its checks and counts intact, that a field inside the embedded object can be read, and that "", "{broken" and "[1]" each give null. For text, valid input is shown as it came and anything else shows as null.